The first-load benchmark only measures one case. Each iteration calls InitScores, which keeps the memory of the previous run's records, so LoadScores reads into pages the process already holds. A real start-up is different: the records land in memory that is new to the process. The benchmark also has nothing to compare against, so there is no way to tell whether a load time is good or wasteful. I want the load timed both with that memory reused and with it given back first. Next to it I want a floor to measure against, so we can hold the load to a clear goal of at most twice that floor.

FirstLocalLoad builds its score files once for 1,000,000 records, with InterBBS off and LeagueID 0. Each iteration then calls InitScores with timing paused and times LoadScores. InitScores clears LocalRecs but keeps its capacity. So every iteration after the first reads into memory that was touched on the last pass, and no page faults land inside the timing. That makes the number look better than a real start, where the records go into fresh pages. The benchmark also gives no reference, so I can't say whether the load is close to what reading the file costs or well above it.

I'll add a second argument, fresh. With fresh set, I release LocalRecs' storage after InitScores by swapping with an empty vector, still with timing paused. The load then has to allocate and fault its pages in the timed part. With fresh at 0 the current behaviour stays, so the two runs show how much of the cost comes from the pages alone. I'll use ArgsProduct over {1000000} and {0, 1}, with ArgNames "" and "fresh", so the labels read clearly.

For the reference I'll write a floor benchmark. It opens vexil.dat through OpenDataFileToRead, takes its size, and reads it in one ReadAt into an array of TPlayRec that it holds. It has the same two modes. Fresh allocates a new array every iteration. Non-fresh allocates only the first time and then reads over it. I deliberately use new TPlayRec[] through a unique_ptr and not a vector. A vector would value-initialise the array and touch every page before the read. A reader's buffer is left unset until the read fills it, and that is the fair floor. I'll reset the old array before allocating the new one, so the two are never held at once.

The comment states the goal: FirstLocalLoad at most twice its floor in each mode. The start-to-title benchmark elsewhere probably needs a matching held-array floor, and its counters should be the best of the runs, to line up with that. Any read that comes up short aborts, so a bad fixture can't pass quietly as a fast run. <memory> is needed for unique_ptr.